The desktop app is gaining an export dialog that renders the shown pavement through the same renderer as the command-line tool. To stay consistent with the command line, the dialog needs to offer the largest tile size that fits the machine's memory and the image side limit, and to name normal conventions and tile colours in exactly the words the options take. Separately, `--normal-convention` is the one named option that is case-sensitive: `DirectX` is refused while `--color RGB` and `--compression FAST` are accepted. It should take any case.

Today `ConventionNamed` compares the value exactly against "opengl" and "directx", so `--normal-convention DirectX` becomes a usage error. The colour and compression options already accept any case. I'll put the two conventions in a small constexpr table and match with `SameText`, as the other lookups do. The same table then does three jobs. It parses the option, it builds the refusal message (the text still reads "is not opengl or directx", now taken from the table), and it gives a public `ConventionName` so the export dialog can show a convention in the option's own word. If the table ever grows, the message's two fixed indices will need revisiting. For now it has exactly two entries, so they are correct.

`HexOfColor` already exists but sits in the anonymous namespace. The dialog needs the "rrggbb" form that `--tile-color` takes, so I'll move it out unchanged and declare it in the header, rather than have the app write its own formatting that could drift from what the option accepts.

The main new piece is the largest tile size. The parser already refuses a pavement whose `RenderMemoryBytes` exceeds `Machine.MemoryBytes`, and it also limits the image side. I'd rather the dialog search with that same memory estimate than guess a limit. I considered solving for the size directly from the memory formula, but that formula depends on which outputs are written and how many bands there are. A search over the real function can't disagree with it.

`LargestTileSize` takes the options by value, sets `TileSize` for each probe, and runs a binary search. The invariant is that `Low` fits or is 0, and `High` does not fit. `High` starts at `MaxImageSide / max(Columns, Rows) + 1`. With integer division, that is the first size whose side goes over the limit, so the side limit comes from the bound itself and needs no separate test. `Middle` is always at least `Low + 1`, so size 0 is never probed. When not even one pixel fits, the search ends at 0, which the header comment promises. The search assumes memory grows monotonically with tile size. I believe `RenderMemoryBytes` does, but it's worth checking.

The output-format refusal in `SettleFormats` hard-codes ".png, .ppm or .pgm". I'll build that list with `KnownExtensions()` instead, so the message follows the formats that `MapFormat` recognises. I still need to confirm that helper produces wording that reads naturally before ", or give --format". The header also has to declare the three new public functions next to `HelpText`.

Tests should pin down several things. A good-line case with `--normal-convention DirectX` should parse to `TNormalConvention::DirectX`. Most important, `LargestTileSize` should agree exactly with the parser. For several option sets and machines, including many tiles with a huge memory where the side limit binds, the command line must accept `--tile-size` at the found size and refuse it at one more pixel. The found size must also be above zero, and a machine with no memory at all must give 0.